The demo's test data converts its UTF-8 texts (the messages file and the dialogue replies) to the game's single-byte text with a small converter of its own, and a dialogue test uses that converter to work out what it expects. So the rule for which byte stands for which letter lives in test data, not with the font that draws those bytes. If that rule changes, the demo and the font can drift apart without anyone noticing. The demo, its dialogues and the tests should all encode text with the conversion the font uses, and the demo should not keep a copy of it.

Today `DemoWorld_SingleByte` is declared in the demo world's header, whose comment says "code page 1252". It is defined in the world's source between two anonymous-namespace blocks. It handles only the lead bytes 0xC2 and 0xC3, folding the next byte into 0x80–0xFF. Any other byte of 0x80 or more becomes '?', so a letter outside that range turns into a run of question marks, one per byte. It is called when `loc/messages.txt` is written in `DemoWorld_Write`, when `DemoDialogue_Scripts` builds each reply line, and in the missing-dialogue playback test to build its expected text.

The trouble is ownership. The test is named `TheMissingDialoguesTextIsDrawnInTheFontsCodePage`, and it checks what the font draws against what this helper produced, so the font's code page is defined in two places. I want one function that says how UTF-8 becomes font bytes, and it belongs beside the font. I'll use `OrvFont_FromUtf8` from `menus/Orv_Font.h`. The other choice would be to leave the helper here and have menu code reach into test data, but that gets the direction of dependency backwards.

This means deleting the declaration and its comment from the demo header and the definition from the source. With the definition gone, the closing and reopening of the anonymous namespace around it serves no purpose, so the star-place table can join the earlier block. Every caller then includes `menus/Orv_Font.h`: the world writer, the dialogue script builder and the playback test. The test helpers `NewGameTo` and `PlayToTheEnd` in that test are being moved to the shared program-run support, so the test file changes in those places too. One thing I still need to look at is whether `OrvFont_FromUtf8` maps the accented Latin-1 letters to the same bytes the old helper did. The demo's messages and replies rely on those letters.

The missing-dialogue test should keep pinning down that the font draws the reply as the accented letters it names, not as pairs of UTF-8 bytes, with its expected text now built by the font's own conversion. Its reported line, "n'existe pas dans le scipt (NoDialog=77).", should still match. The messages file should still come out single-byte for the accented letters the demo uses.